The end-to-end test that drives the Delta window against the simulated RIB is hard to read. Each step is spelled out control by control: finding widgets by composed names, typing text, clicking buttons, wrapping every literal in QStringLiteral, and building paths under the test home by hand. The other window tests are moving to a shorter shared way of saying "set these fields, press this button" and to simpler home-path and preference helpers. This test should say the same things in that style so the suites read alike, while checking exactly what it checks today.

Right now `writeThenReadBack` opens a fast window on the simulator's device. It finds the row-15 reference combo by composed name and sets index 3, enters 155.0000 and 754 through `Enter`, and clicks `cmdWrite` with `QTest::mouseClick`. It keeps the grid as a `QList<QStringList>` and the personality digits. Then it opens a second window, clicks `cmdRead`, and compares the grid, the CPU label and the saved file. `closingDuringAnOperation` takes a bool that picks which button to click. It has four separate `QVERIFY` lines for the state after the close. Paths under the home are built with `Home() + QStringLiteral(...)`.

The shared fixture is changing underneath this test. `Home` now takes an optional file suffix, so `Home("/debug.log")` replaces the concatenation. `WritePreferences` takes plain `QString` defaults, so string literals are enough. `frmDelta` comes into the `fixture` namespace, so my `using ostrand::frmDelta` goes. `Find` now takes a row argument instead of a composed `Name`. The channel editor tests are being rewritten to describe row edits as a single string like "cmbRef_15=3;txtTXFreq_15=155.0000". I want this test to use that same script form through a fixture `Apply(*w, ...)` that sets fields and presses named buttons. The write step then becomes one line: "cmbRef_15=3;txtTXFreq_15=155.0000;txtTxTone_15=754;cmdWrite". Reading becomes `Apply(*w, "cmdRead")`. `Grid` probably returns a flat `QStringList` now, so `written` changes type to match. I still need to check that against the fixture.

The closing test can then carry the button name itself as the data column: "cmdRead" and "cmdWrite" as `QString`. It passes that straight to `Apply`, which removes the bool and the ternary on two member pointers. I could keep the bool and call `Apply` with a chosen string, but naming the button in the data row reads better. It also matches how the script names controls.

I'll fold related checks into single `QVERIFY`s. After the read, the operation has stopped and both buttons are enabled. After the close, it was running when the close came, it no longer is, the window is closing, and it is hidden. Failure messages lose some precision this way, but every condition is still checked. The expected CPU label and stored index become plain literals. I need to make sure `QCOMPARE` of a `QString` against a string literal compiles with the Qt version in use; if it doesn't, those two keep a `QString` wrapper. The `kFast` constant is used only once, so I'll inline the `LinkTiming` at its single use and keep the comment about a fiftieth of real time. The explanatory comments move above the slots.

There are edge cases to watch. `Apply` must press buttons the way a mouse click does, not just emit a signal. If it returns before the read or write finishes, the `OperationRunning` check would fail. The existing test already depends on the click blocking until the operation completes, because the timer-driven close runs inside the click, so `Apply` has to keep that behaviour. The script must also resolve "cmbRef_15" to the same widget that `Name("cmbRef", 15)` gave. The `"%1_%2"` pattern in the new `Find` suggests it does.

What the tests must pin down is unchanged. The grid read back equals the grid written and differs before reading. The CPU revision label is exact. The simulator's saved file equals the formatted personality. Closing mid-search ends the operation, hides the window, stores RadioIndex "2", and writes exactly one "AppExit: " to the debug log.